Pandas categorical columns with string categories currently have no direct route into the native column store and must go through Arrow's conversion. Read them straight from their integer codes (with -1 meaning missing) and their list of str categories, treating them as dictionary columns. This avoids the conversion cost.

Today `Columns` builds dictionary columns only through `add_dictionary(buf)`. That function takes a `StringBuffer` which already holds the distinct texts together with int32 row codes and validity, as produced by `add_unicode` or the text paths. A pandas categorical already carries integer codes in a NumPy buffer and a category list, so deriving codes again, or going through Arrow, wastes work. I will move the type-code lookup from `add_buffer` into a helper that returns a `Chunk`. That lets the new codes entry point describe the codes buffer directly without copying it. It also lets me split `add_dictionary` into an overload that takes the codes as a `Chunk`, with the buffer holding only the texts.

Edge cases. Float code types must be rejected as a type error. Any category that is not a str returns -1 with nothing added, so the caller can fall back to Arrow. The owner is kept alive in `owners_`. The new method needs a Python binding. Tests should pin down several things: -1 codes read as missing, all integer widths work, byte-swapped codes are handled, non-str categories give -1, and float codes raise.